Creating a .zip reads every file whole into memory before writing it, and keeps a second, compressed copy alongside while deciding whether compression pays. Memory use therefore grows with the largest input file, and big files can exhaust memory or fail outright. Zip creation should work through each file in bounded pieces, so that memory stays flat however large the inputs are. The archive bytes should be the same as today: the same choice between deflated and stored, the same sizes and checksums in the headers, and the same error when a file shrinks mid-read.

Today `fileData` allocates a `Bytes` buffer the size of the source, reads the whole file with one `readAt`, and computes the CRC over it. When `level >= 1`, the content is non-empty and it fits under `kLargestDeflateInput`, it also deflates the whole buffer into a second `Bytes`. It keeps the deflated form only when that is strictly smaller. `writeEntry` then writes the local header, whose fields are all known by then, followed by the chosen data. The header comes first in the file, but the sizes and CRC it records are only known after all the data is processed. That ordering is why the whole file has to sit in memory.

I plan to read the source in fixed 1 MiB pieces. The CRC is updated piece by piece, and each piece goes either straight to the output or through a streaming deflater that writes its output to the archive as it goes. The local header goes out first with placeholder values and is rewritten in place once the real values are known. For that to work, the header's length must not change between the two writes. I set `compressedSize` to the uncompressed size up front. Because a compressed form is kept only when it is smaller, the final sizes never exceed the placeholders. Since deflate is also capped at `kLargestDeflateInput`, whatever the header's length depends on probably comes out the same. I should still confirm that in `localHeader`.

The obvious alternative is ZIP's data-descriptor flag, which puts the sizes after the data. It would change the archive layout and complicate the stored fallback, so I prefer rewriting in place. The fallback is the awkward case. The deflated data is already on disk by the time I learn it is not smaller. I then cut the file back to where the data began, switch the record to stored, and read the source a second time, copying it raw. That costs a second read only for incompressible files, which I accept in exchange for bounded memory. The CRC is taken from whichever pass produced the final data.

`ZipOutput` needs three things. It needs a raw-pointer `write` so pieces go out without copying. It needs a `rewrite` at an earlier offset that leaves the logical position at the end. I pair `writeAt` with `setFileLength(offset_)`, which probably keeps the file pointer and length consistent, but I should check that against the handle's semantics. It also needs a `cutBackTo` that truncates and resets `offset_`. Directories still get only a header. Other writers, such as the tar.gz path, move to streaming compression too. The deflate encoder therefore has to give the same bytes however the input is split into pieces.

For edge cases: a zero-size file skips opening the source and deflate entirely and gets a stored entry with CRC 0. A file that shrinks during either pass must still fail with the existing "File shrank" message. A file that grows is read only up to its listed size. Level 0 and files over the deflate limit go straight to stored with a single pass. A failure partway through leaves a partial file, which the caller presumably abandons as before.

Tests should use files larger than one piece, both compressible and incompressible. For each, the archive should round-trip through a reader with correct CRCs and sizes. The incompressible case should be stored, with no stale deflated bytes left past its data. It would also be worth checking that the archive bytes match those of the old whole-buffer path for the same inputs and level. Empty files and directories need covering as well.